The record pool keeps its records in an untyped list of raw pointers and has to destroy them by hand, with casts. A pool-block record must leave its block, and any other record must be deleted. That cleanup is easy to get wrong and duplicates work the container could do. The pool should own its records through a typed container that destroys each record correctly on its own, with no behaviour change for callers.

Right now TRecordStack stores records in a TSystemList. Pop casts Last() back to TRecord* and deletes the slot. Push adds the raw pointer and nulls the caller's reference. Clear walks every entry and calls the anonymous-namespace DestroyRecord before clearing the list. DestroyRecord has two paths. If PoolBlock() is null, the record is deleted. Otherwise the destructor runs in place and DropHolder decrements the block's holder count, freeing the block when the count reaches zero.

The other stacks can move to a list of unique_ptr with the default deleter, but records can't, because their destruction depends on where they were made. So I'm turning DestroyRecord into a public TRecordDeleter functor declared in the header, defined outside the anonymous namespace, and making records_ a TOwningList<TRecord, TRecordDeleter>. Pop becomes ExtractLast().release(). Push wraps std::exchange(record, nullptr) in the list's Owned type. Clear only needs records_.Clear(), and that must still happen before ReleaseBlock(), so records holding the current block drop their holders first. The constructor still sets capacity to 16383. A test should cover three things: a popped-then-pushed pool record is reused, and Push nulls the caller's pointer; Clear frees a block only after all of its records are gone; and a heap-made record is deleted without touching any block.